With WinBoard engines such as GNU Chess 6, a command sent in the same burst as the line before it can go unanswered. A "go" that comes last in a burst never gets a reply. Also, lines the engine prints after the host has stopped it still reach the host as reports. WinBoard engines should answer reliably, and nothing should be reported once the host stops the engine.

Right now startProcess fills the channel options and starts the engine with no pacing, so every line of a command burst is written one right after another. GNU Chess 6 takes up a line that arrives together with the one before it only when more input follows. The channel is getting a lineGap option for this, and I set it to 10ms for WinBoard engines only, leaving UCI unpaced. I set it in the engine's startProcess rather than as a channel default, since the channel should not guess at protocols. The sleep happens under the channel lock and only between lines, not between the pieces of one long line.

For stopping, the reader drops lines once the channel is stopping. But a line already queued could still reach workerDrain. So under mutex_, before parsing, I return when channel_ is gone or channel_->stopping() is true. That catches a trailing "1-0" sent in reply to the exit text. Tests should pin two things: a WinBoard "go" sent last in a burst gets a reply, and no site call fires after a stop.